When the GUI closes, Stop on the worker control waits for the backup thread to end with no time limit. If the worker is stuck in a wait that the terminate request never reaches, the program hangs forever on exit. After a bounded wait, the program should end anyway and tell the user why.

Right now Stop just calls StopBackupThread, which sets the terminate request and joins the worker. Terminate now also signals an event that network waits watch, so the worker should notice the request within about a second wherever it waits. Any wait that no request reaches, though, still makes the front end hang on close. The backup thread header now has WorkerStopBound and WorkerStopLateText for this case. In Stop I create a TExitWatchdog. I arm it only when BackupThread exists, with that bound, exit code 1 and the Czech message, and then call StopBackupThread as before. Because the watchdog lives on the stack, it covers only the stop itself, and a Stop with no worker stays instant.

I use a separate watchdog rather than a timed join. A timed join would still leave a running thread that the process then has to tear down underneath it. I still need to check that the watchdog disarms in its destructor, so that a normal stop never fires it. The interface comment on Stop should say that the real worker control ends the process after the bound. Test doubles of that interface probably need nothing. Any test should pin down that a prompt stop never triggers the exit.